The program's run mode is a bare integer. The segment browser checks it against a literal 1, and tests assign and compare 0, 1 and 2. Readers have to know what each number means, and any int can be stored. I want the mode to be a closed set of named values, so the code says what it means and a stray number no longer compiles.

Today `ProgramState::RunMode` is an `int`. Some callers use the `kRunModeParsing` and related constants, but `showSegmentBrowser` in both its overloads tests `state().RunMode == 1` to decide that no raw browser opens while a parse runs. The tests store and compare raw 0, 1 and 2. `RunModeScope` also takes an `int`. I am making RunMode a scoped enum with Interactive, Parsing and StatusOnly. I keep the old numeric values so that a value quoted in an issue still reads the same. I prefer this to keeping the int constants and only replacing the literals: with an enum class, any leftover comparison to a number fails to compile, so no stale caller is missed.

Both overloads of `showSegmentBrowser` then compare against `RunMode::Parsing`. The behaviour is unchanged: only Parsing suppresses the browser, and the shared-table overload still returns early on a null table. The old constants go away. Their users, the conversion and parser dialogs, move to the enum, as do the HL7 viewer's scope and the tests. Hl7Opening's "not yet seen" sentinel can no longer be -1, so it starts at StatusOnly. The tests should keep pinning that the mode is Parsing while a dialog or viewer is open, and that the earlier mode is restored afterwards.